When one object's trigger callback changes other objects that the same update pass has not reached yet, the pass can still act on what it collected before the callback ran. It may report pairs for triggers that were removed, disabled or cleared, for an object that was closed, or for a partner that has moved away, and it may read memory that no longer exists. Each pass should report only the pairs that still hold when it reaches each owner, should see a replaced trigger as it is now, and should never read freed state.

The trigger walk in the scene layer probably gathers each owner's triggers and candidate partners ahead of time, then invokes callbacks as it goes. A callback receives a SceneTriggerEvent with the owner and the other object, and it can reach any object in the layer. If it calls removeTrigger, updateTrigger, clearTriggers, setTriggerEnabled or setPosition, or if it closes an object through the layer, then everything gathered earlier for the owners still ahead in the walk can be stale. In the worst case it points at a trigger list or an object that has already been freed. The walk needs to check each owner's current state when it reaches that owner, or hold its data in a form that the edits cannot invalidate. I still need to go through the walk code to pick the smaller of the two.

To pin this down I want a test that lines up twenty owners, each with a box trigger named "t" and a partner 20 units inside it. Only the first owner's callback edits the others, once, guarded by std::exchange on an edited flag so that later callbacks only log. The edits cover every mutation I can think of. The second owner loses its trigger. The third has its trigger replaced by a 40 by 40 box with priority 3, which should still hold its partner. The fourth has its triggers cleared. The fifth has its partner moved to 5000, 5000. Object 6 is closed through the layer. The seventh has its trigger disabled.

On the first update the log should then be exactly the enter events for owners 1, 3 and 8 through 20, each paired with its own partner at ID 100 plus i. Owner 3 still appearing shows that a replaced trigger is read in its new form rather than skipped. On a second update the same pairs should appear as stay events, which shows the edits persist and that no phantom exit or enter shows up afterwards.

Running under ASan matters here, because a stale pointer can go unnoticed in the log yet still be a read of freed memory. Objects are built with makeObject and added through addObject, with the returned IDs asserted, so the closeObject(6) call targets the sixth owner without doubt.